Paths containing characters outside the system ANSI code page do not survive in the player. The program folder is entered through a narrow API. Paths handed over from a second instance arrive as ANSI text, and the code that receives them treats that text as UTF-8. Stream libraries receive UTF-8 names that they cannot open. Non-Latin folder and file names should work end to end: starting up, handing a file from another instance, and playing it.

Today `loadSettings` calls `SetCurrentDirectoryA` on `folder_`. The rest of the app treats `folder_` as UTF-8, so the A call misreads any non-ASCII folder. I'll switch it to `SetCurrentDirectoryW` with `wideFromUtf8`. In `userMessage`, the `kHandOverUnit` path hands `*path` straight to `receiveHandOver`. That text comes from the existing hand-over channel in the ANSI code page, so for now I convert it with `utf8FromAnsi`. That channel still cannot carry characters outside the code page, which is why I'm adding a wide path. The main window will accept `WM_COPYDATA` tagged `kHandOverWideText`, trim the text at the first NUL, convert it to UTF-8 and call a new `pathHandedOver` event. `PlayerApp` implements that event by forwarding to `playlistCommands_.receiveHandOver`.

The sending side probably also needs to post that copy-data message, and that still needs a look. On the library side, modules without the `utf8Text` flag get names through `ansiFileName`. URLs pass through unchanged. Names that can't be represented in ANSI fall back to the 8.3 short name, or to the folder's short name when the file doesn't exist yet, such as the ini. Tests should check that a Cyrillic path round-trips through the wide hand-over. They should also check that the legacy ANSI hand-over converts correctly.